Several statements in the amortization dialog run past the project's line-length limit. One is the Edit Period End Dates checkbox construction. Another is the title panel initialization with "Monthly Amounts - Amortizable Prepaid Item". These break the formatting convention the rest of the code is being brought into line with. They should be rewrapped to fit the narrower limit, with no change in behaviour.

In AmortizationDialog two calls exceed the column limit the codebase is moving to. The constructor assigns m_chkEditPeriodEndDates from a named<QCheckBox> call. The code currently breaks after the assignment operator, but the continuation line is still too long. In initialize, the m_titlePanel->initialize call with the title literal and item.getDescription() sits on one overlong line. The same rewrap is happening across the other prepaid dialogs and rules code, probably driven by a lowered ColumnLimit in the formatter settings.

I keep the assignment on one line and wrap the arguments after the object name, aligned under the opening parenthesis. For the title call I move item.getDescription() onto its own continuation line. I change no tokens: the object names, captions and argument order all stay the same. No behaviour changes, so there is nothing new to test. The existing dialog tests, which look widgets up by objectName, should still pass, and a formatter check should report the file clean.